Resolving a text entry to a position, and reading the home position, both pass the coordinate pair through a program-wide mutable text that is written, converted in place and read back. Every caller shares that hidden state. Each lookup should convert its own pair independently, with the same warnings and outcomes as today.

Right now positionOfEntry copies the pair into currentCoordinatePair(), calls ConvertToDecMins(), and then reads the converted text back out of that same static string. ConvertToDecMins is only a thin wrapper: it runs toDecimalPair on the global, writes the result back on success, and returns false on failure. toDecimalPair already returns an optional string. So I can call it directly on the local pair and pass the result to readByHemisphere. On failure I return the same InvalidDegrees warning built from the unconverted pair. Converting a local value means no other operation can see or clobber an intermediate text.

homePosition follows the same pattern and gets the same treatment. Once both callers are converted, currentCoordinatePair and ConvertToDecMins have no purpose left. I drop them from the header and the source. I also drop the fuzzer calls to them and their test. The existing toDecimalPair and readByHemisphere tests should keep covering both the success path and the failure that leaves the input untouched.